When the pedal's serial line hangs up in the middle of an exchange, the waiting call sits out its full timeout, and every later call keeps trying a dead line. Callers also cannot tell "the pedal said no" apart from "no answer came". A flood of stray answers can pile up without limit. Writes larger than one block get cut short on the wire. A changed text property reaches listeners as a meaningless integer. Exchanges should fail at once after a hang-up until the port is set again, each calling thread should be able to ask why its last exchange failed, and bad sizes should be refused.

Today a synchronous exchange takes the send lock, drains stale answers, sends, and waits on the response queue until its deadline. If the line hangs up, nothing wakes that wait, so the caller blocks for the full timeout, possibly many seconds for a copy or upload. Every later request goes through the same path again. Nothing records why an exchange returned nullptr: a timeout, an answer of the wrong kind, a failure response, and no port at all look the same to the caller. The receive callback also appends every complete message to its queue with no check on size.

I will hook the stream's hang-up notification and have it call a new abortExchanges. That sets an atomic line-lost flag and aborts the response queue, so a blocked GetMessage returns empty straight away. It must not take m_sendLock, because a running exchange holds it. The device layer can then abort from its teardown path and only afterwards wait for the exchange to let go of the port. SendAndReceiveRequest checks the flag before sending and fails at once. GetResponse uses the flag to tell a lost line from an ordinary timeout when the queue comes back empty. SetPort clears the flag and resets the queue instead of only clearing it, so the aborted state does not carry over to the next connection. The queue needs matching Abort and Reset operations, a bound, and an AddMessage that reports a drop so the callback can log it.

For the reason of a failure I considered changing return codes, but dozens of methods already return -1 or nullptr, and rethreading an error type through all of them is a lot of churn. A member on the client would not work either, because exchanges from different threads interleave and one thread would read another's outcome. So a thread_local value, read through static lastError and lastAnswerLost, is set at each exit of SendAndReceiveRequest and GetResponse. It is eNone only on real success. lastAnswerLost is true for everything except eNone and eFailure, since a failure answer proves the pedal is there. A mismatched serial on an expired deadline counts as a timeout. The typed exchange template has to be usable from another source file, so it moves into the header. Its out-of-line helper, unexpectedResponse, records eUnexpected and logs.

Some sizes get checked. WriteRemoteFile refuses a negative count, more than zentrelwire::kMaxDataPerBlock, or a null pointer with data, instead of letting the block be cut short. ReadRemoteFile refuses a negative capacity or a null buffer with a non-zero capacity. SendMessage refuses a payload that serialises to nothing and also checks that the port still exists. On the fetch side, GetRemoteFile and ReadFileData take a byte limit and fail before reading when the announced size is too big. That change lives outside this file but is covered by the same tests.

Listeners of property changes only take integers. A change to a text property would hand them a useless intValue, so I log it and return before notifying.

Tests should cover three things. First, a sim flood of stray answers never pushes queuedResponses past the queue's kMaxMessages, and exchanges work again once the strays stop. Second, the size limits: ReadFileData below the file size leaves the block empty, GetRemoteFile over its limit returns -1, and a write of one byte over a block fails while a full block lands intact. Third, an unplug during a delayed exchange fails that exchange well before its timeout, lineLost reports true, and a following request fails almost immediately.